The visual comparison of an original picture with its converted rendering reports too many differing pixels when the two renderers anti-alias or place an edge one pixel apart. The pixel at each position is compared only with the pixel at exactly the same position in the other picture, so a harmless sub-pixel shift turns a whole outline red and inflates the percentage. The comparison should accept an edge that sits a little off, while still catching a missing or extra line or a wrong colour. How far off is acceptable should be settable from the command line, next to `--tolerance`.

Today `compareImages` and `differenceMap` run through the RGBA buffer four bytes at a time and call `pixelsDiffer`. That function reports a difference when any channel differs by more than `tolerance`, measured with `std::abs`. The tolerance absorbs the few levels by which two renderers blend the same edge. It does nothing when one renderer puts the edge a pixel to the side. Then the same position holds background in one picture and line colour in the other, so the difference is far beyond 16, and every pixel along the outline counts.

I could raise the tolerance, but that would also let real colour faults through. I could instead count a pixel as matching when some neighbour in the other picture is within the tolerance. That still fails for anti-aliasing, because a blended edge pixel can take a level between background and line that neither picture has exactly nearby. So for each channel I take the lowest and highest value in the other picture within `slack` pixels, diagonals included. I widen that range by the tolerance, and the pixel matches when every channel falls inside it. A blended level between the two sides of an edge then matches wherever that edge exists within the slack. A flat region still needs the tolerance it needs now.

This check alone is one-sided. If the converted picture draws a line that the original lacks, an original background pixel beside the line sees background in its window and matches. So `differsAt` runs the check in both directions, original against converted and converted against original, and flags the pixel if either fails. The direction from the converted picture catches the extra line, and the direction from the original catches a missing one.

On edge cases, the window must be clamped at the borders without unsigned underflow. For top and left I test whether the coordinate exceeds the slack before subtracting. For bottom and right I use `std::min` against `height - 1` and `width - 1`. These are only reached when the loops run, so an empty picture never computes them. With a slack of 0 the window is the single pixel at the same place, and the test reduces to the old per-channel tolerance check. That makes the new behaviour a strict generalisation of the old one. Pictures of different sizes keep their early return that counts everything as differing, and `sideBySide` still only builds the map when the sizes agree. Each pixel now scans two windows of (2·slack+1)² pixels, which is fine for the default slack of 1 but grows quickly with larger values.

Because the loops now need coordinates, both `compareImages` and `differenceMap` iterate over y and x and use a small `pixelAt` helper. The tolerance and the slack belong together, so I put them in a `Closeness` struct in the header, holding the defaults of 16 and 1, and pass it through `compareImages`, `sideBySide` and `differenceMap`. The `pngdiff` tool loses its `defaultTolerance` constant, builds a default `Closeness`, and gains a `--slack` option next to `--tolerance` in the usage text. `std::abs` is no longer used, so `<cstdlib>` goes. Any other callers of these two functions probably need a look as well.

A test should cover the following cases. An edge shifted by one pixel, with intermediate anti-aliased levels, gives zero differing pixels at the default slack. The same shift is flagged at slack 0. A line present only in the converted picture is flagged, and so is a line present only in the original, which proves the check runs both ways. A uniform colour change larger than the tolerance is flagged everywhere. Pixels in corners and along the border are handled without reading outside the image. Pictures of different sizes still report 100 per cent.